Trend lines drawn on a chart, by hand or by the automatic search, exist only in memory. Clearing them, loading another symbol or closing the window loses them, so reopening a symbol shows none of the lines drawn on it before. Each symbol should keep its own lines: they come back when the symbol is charted again, and adding or clearing lines keeps them current. A failed write should be reported to the user. An automatic search that ends after the chart has moved to another symbol must still file its line under the symbol it was found on. Lines must also land on the right dates when the chart shows weekly or other non-daily bars.

Today the trend lines live only in `m_model.trendLines`. `ClearTrendLines` empties that table and redraws. `DrawAutoLine` adds the found line straight into the table, and so does `lineReleased` when the drag spans more than two days. A full table calls `tableFull()`. Nothing writes the table anywhere and nothing reads it back, so the lines last only as long as the model. I want them kept per symbol in a file. The file helpers sit next to the trend-line types: a load that reports whether it succeeded, a save that returns a reason on failure, and a function that gives the file name for a ticker.

I will give the chart three small private members. One loads the current ticker's lines into the table. It is called from `DrawChart` once `m_model.ticker` is set. It ignores the result on purpose: if only some lines in a file can be read, the table keeps those, and the next change writes back just those. One saves the table. It does nothing when there is no ticker or the symbol has no file name, and it shows the failure reason in an exclamation message. One adds a line for a given symbol. `ClearTrendLines` saves after clearing, so an empty list reaches the file too. I save on every change rather than when the window closes, because a crash or a closed window should not lose what was drawn.

The subtle case is the automatic search. `searchAutoLine` draws each candidate and calls `QCoreApplication::processEvents()`. While it runs, the window may close (the existing `QPointer` check handles that) or load another symbol. The code already copies `bars` for that reason. I will also copy the ticker before the search starts and pass it to the add step. If it still matches `m_model.ticker`, the line goes into the table and gets saved. Otherwise I read that other symbol's file into a separate table, add the line there and write it back, reporting a full table or a failed write the same way. If the other file cannot be read, I don't write to it, because writing would replace whatever is in it with a single line. Dropping the line is the smaller loss. `lineReleased` runs no event loop, so it can pass `m_model.ticker` directly. The more-than-two-days check stays as it is.

The second need is bar periods. The chart can now aggregate days into other periods through `m_model.view.period`, and the other input code already passes that period to `dateOfBarsBack`. In this file, `linePressed` and `lineTo` still turn bars-back into dates as if every bar were a day. A line drawn on a weekly chart would therefore be stored with dates that are far too recent. I will pass the view's period to both. `ChartPainter::drawTrendLine` now takes the view as well, so `drawTemporary` needs the `ChartView` as a parameter. Both callers, the search preview and `lineMoved`, will pass `m_model.view`.

Some things I still need to check. Redrawing after a save should still happen on every path, including the early returns in the add step. The chart model's redraw should read the table only. And the file helpers probably handle a missing file as "no lines, ok", which is what a first load needs.

Tests should pin down several things. Drawing a line and reopening the symbol shows it again. Clearing leaves an empty file. A failed save produces a message. A line of one or two days is not stored. An automatic search during which another symbol is loaded stores the result under the original symbol's file and leaves the new symbol's table alone. A line dragged on a weekly chart gets dates that match the bars under the mouse.